PDF reading classifies text pieces, for example whether a token reads as a date, without knowing which read they belong to. Date and amount checks, and the words built from the pieces, have no tie to the settings or state of the read that asked for them.

Every piece read from a PDF should be classified in the caller's own read context. The words grouped from those pieces should keep that context, and the OCR fallback should use the same one. That way one read's classification never depends on anything shared or global.

Right now Process takes only a file name, the page list and a visual callback. It hands these to Parse and then to the recognizer's Recognize. The library descendants build TTextElement objects from position and size alone. NewWord copies value, geometry, LineNumber and Doubtful into a new word, so whatever a piece knew about how to classify itself has nowhere to live.

On the OCR side, CheckIfDate is being given a TReadContext, so the context has to reach every spot that makes an element or asks for a classification. I will add a TReadContext& to Process and thread it through Parse, the MuPDF and Poppler overrides, BlockElement, and Recognize. Each new TTextElement takes the context as an extra constructor argument. The context comes from the caller rather than being created inside Process, because the read owns it and its lifetime.

Elements derived from other elements never see the caller's context directly. This covers the words in NewWord and the pieces from SplitRun. They have to inherit it through Context(). That keeps PostParse's signature unchanged, since PostParse only works from Chars. The base Parse only logs and ignores the context.

Every caller of Process must now pass a context, and any other TPageRecognizer overrides must match the new signature. I still need to check both across the project.

A test should read a PDF with a given context and check that every Char and every Text word reports that same context, including pieces split by SplitRun. A second test should confirm that OCR date detection uses it too.